When deflate input produces no output and one chunk pushes the buffered input past 64 KiB, the fallback that retries the data as bare deflate should stay off for the rest of the stream. Today later small chunks can turn it back on, so a retry replays only part of the input.

Right now the decoder decides on each call whether to keep buffering input for a later bare-deflate retry. It checks that the kind is Deflate, that it is not already bare, that nothing has been produced, and that m_seen plus the new chunk stays within 65536 bytes. If the check fails, m_seen is cleared. The catch is that the check runs again on the next call. With m_seen now empty, a small chunk passes the size test, and buffering starts over from the middle of the stream. A later retry would then feed zlib a truncated tail as if it were the whole input. That gives garbage or a misleading error.

I want the decision to stick. A boolean m_retryOff, set whenever buffering stops, closes the gap. I considered leaving m_seen non-empty as a marker, but that means keeping data I have no use for. A test should send a chunk that crosses the 64 KiB limit while nothing has been produced, then small chunks. It should check that no bare retry happens and that the original error is reported.